The text readers keep repeating one fiddly sequence: peek the next word, skip the blanks, then step the cursor over the word. Each copy is a chance to forget a step or do them in the wrong order. The wanted outcome is one cursor operation that reads a word and moves past it, used everywhere, with no change in what the readers accept.

In AmendsIt the cursor starts at `at`. The code reads a word with next_word, which skips blanks but leaves the cursor where it is. When the word is "na" or "w", it calls blanks and adds the word's length to `c.i` by hand, then reads the place. For "w" it does the same again before checking for "części dotyczącej". ReferredAfter, ReadUnitParts, IsUnionAct and NamesOneAct repeat this pattern, and ReferredAfter does the steps in a slightly different order. I'm adding take_word to Cursor: it reads next_word, skips blanks and advances by the word's length.

AmendsIt's logic stays the same. Advancing on the first word does not matter on the paths that return early. Adding the lowered word's length assumes lowering keeps the byte length, which probably holds for this codepage; the old code assumed it too. Where no word follows, take_word only moves past the blanks. The cursor tests should pin that: "  Ustawy z dnia" ends at 8, and "  (Dz." returns an empty word at 2.